The options window exposes its connection-doctor context callback as a public field, so any code can overwrite or read it directly. Callers elsewhere already hand over their callbacks through setters. The options window should do the same, so the callback is only ever handed in and stays internal.

Today FDocCtx is a public std::function in the options form. btnChkClick asks it for the main window's port and language before running the connection doctor in its own window. The main window assigns a lambda to it in FormShow, and the test driver's "context" command assigns one too. Nothing outside the form needs to read or call it. Leaving it public invites stray writes and breaks with the way other callbacks are being handled, such as SetOnOpn, SetOnDocNam and SetOnKep.

I'll move the member into the private section and add an inline SetDocCtx that takes the function by value and moves it in. That means <utility> has to be included. Both assignment sites have to switch to the setter. There may be others in the project, which I still need to search for.

Behaviour should stay the same. An empty callback remains possible, and btnChkClick's handling of it doesn't change. The existing "context" then "check" test should still show the doctor window, and that is enough to pin it down.